The benchmark that times FFmpeg against the program builds FFmpeg's command lines without the per-source exact-sample links that the program itself now passes. That happens in the per-file loop, the xargs run, the single-file run and the floor setup. So the FFmpeg setups being compared are no longer the program's own argument lists, and the comparison is unfair. The benchmark should give FFmpeg the same exact-sample guidance the program uses, and the cost of working it out must not count toward any timing.

Right now the benchmark's main calls lorvane::ToolArguments with only the source, codec and result path in three places: the "loop" variant, the "xargs" variant and the single-file "one-ffmpeg" run. The program itself, in FileSteps::compose, now passes file.look.exact() as a fourth argument. Without it, the benchmark runs FFmpeg with a different command line than the one the program would build, which makes the benchmark's comparison meaningless. Getting the exact links means looking at the source with LookAtSource, and that reads the file.

The helper header will expose ExactOf(source), which memoizes LookAtSource(source).exact() in a static hash. I pass ExactOf(source) at every ToolArguments call. Calling it inside the timed lambdas is fine only if each source has already been looked up, so I also warm the cache before anything is timed. For the interleaved variants I loop over sources calling ExactOf just before RunInterleaved. For the one-file section I call ExactOf(one) before the batch runs start. Looking the sources up one by one inside a timed run would charge FFmpeg for work the program does in its own pipeline. Warming up front keeps the timed work to argument building plus spawning.

FloorArgumentLists gets the same treatment on the helper side. It collects ExactOf(source).value(0) per source and hands that to GroupToolArguments. The sources in the floor setup flow through FloorArgumentLists, so the cache has to be filled before that helper is used in a timed path, and that still needs a look. The real check is that results stay byte-identical to the program's output, which the benchmark compares.